When a connection string can't be parsed, users get the error "Format of the initialization string does not conform to the OLE DB specification." That is confusing and gives no hint of the expected syntax. The message should instead say the string is malformed and describe the accepted form: key=value pairs separated by ';', with values optionally quoted.

Today parseConnectionString has two places that reject input with the same OLE DB wording. The first is a non-empty key reaching the end of the text or a ';' without any '='. The second is a quoted value that is either never closed or is followed by something other than whitespace before the next ';'. Both set error with errc::kWrongArguments and return std::nullopt. The wording refers to a specification users have never heard of. Because the string literal is copied into both places, the two could drift apart if only one is later edited.

I'll put the new wording in one small helper inside the anonymous namespace that returns the DbError. Both failure paths will call it. The error code stays kWrongArguments, so callers that branch on the code are unaffected. Tests that compare the old text need a look and probably need updating. A test should feed a bare key such as "abc;" and an unterminated quote, check that both produce the new message, and check that empty pieces like ";;" still parse.